The status bar under the paste box reports how many lines were decoded, how many other lines there were, and how many lines with the marker were rejected. Rejected lines turn red and list their line numbers on hover or click. The window now supports a limits file, but nothing in the status bar says how many decoded records have a value outside its limits. Add that count to the status bar. Colour it red when it is above zero and list the record numbers the same way rejected lines are listed. Show it only when limits are set.

Today the status bar has three labels: decoded_, other_ and rejected_. showResult fills in their texts. Inline, it then sets rejected_'s WindowText palette role to kRejectedColor when damagedLines is above zero, and otherwise to the palette's Text colour. The tooltip comes from LineNumberList, which has the "Lines holding the marker but not 122 characters long…" prefix hard-coded and lists up to kListedLineNumbers numbers, adding "and N more" for the rest. An event filter on rejected_ shows that tooltip at once when the label is pressed, as long as the tooltip is not empty.

The new count behaves like the rejected count, so I want to share that code rather than copy it. I'll move the palette logic into a small ShowCount(QLabel&, count) helper that both labels use. LineNumberList becomes NumberList: it takes the prefix text as a parameter and is templated on the element type. The rejected list holds std::int64_t line numbers, but the out-of-limits records come in as std::vector<std::int32_t>. Templating keeps both without copying into a new vector, provided FormatInteger accepts both types; I need to confirm that has an overload or template for int32. The rejected tooltip keeps its existing prefix, now passed in from the caller.

The new label, outOfLimits_, is added with AddItem like the others and hidden at construction. A separate slot, showOutOfLimits(records, limitsSet), drives it because this information does not come from DecodeResult. The window computes it against its loaded limits, probably in showLimitsReport, which runs right after report_->showResult in Text2_Change. The limitsSet flag controls visibility. When no limits file is in effect, a permanent "0 records out of limits" would only be noise. The text uses the existing Count helper with singular and plural forms. The tooltip starts with "Records with a value outside its limits: " and is empty at zero, so clicking a label with no problems does nothing.

The event filter has to handle both labels. Rather than repeat the branch, I'll cast watched to QLabel with qobject_cast. I then check that it is one of the two labels, that the event is a press, and that its tooltip is not empty, and show that label's own tooltip. qobject_cast returns null for other objects, and null will not match either pointer, so the check is safe. The filter must also be installed on outOfLimits_.

Edge cases: a record list longer than kListedLineNumbers is cut off with "and N more", as line numbers already are. An empty list clears both the tooltip and the red colour. If limits are later removed, the limits watcher fires and showOutOfLimits is called with limitsSet false, which hides the label again. Its text may be stale at that point, but it is invisible. The header needs the new slot and member, and the window needs to call the slot whenever the data or the limits change.

Tests should check the following. The label is hidden when limitsSet is false. It reads "1 record out of limits" or "N records out of limits", with the right plural. It turns red only above zero and goes back to the normal text colour at zero. The tooltip lists record numbers with the new prefix and is truncated past kListedLineNumbers. A press on either label shows that label's own tooltip. Finally, the rejected label's text, colour and tooltip must stay exactly as before.